A crafted EXIF block can make the location check and the location removal take an enormous amount of work. The block nests Photoshop data inside EXIF inside Photoshop data, and at each level many directory entries point at one shared value, so every path through the nesting gets judged again. Each path also re-reads a sizeable XMP packet. Checking a photo like this should cost no more than a few walks over its bytes. Anything past a sensible bound should be reported as possibly holding a location rather than passed as clean. Files nested the way real cameras and editors nest them must still be judged normally.

Right now the EXIF walk (has_location, strip, value_has_location) and the Photoshop resource code (has_location, exif_with_location, remove_location) recurse into each other. The only limits are depth checks: one against kMaxNesting in the Photoshop side, and the depth argument that has_location and strip carry on the EXIF side. Depth is not the issue. An IFD0 with sixteen Photoshop entries that all point at the first entry's value offset makes each level fan out sixteen ways. Four levels then means 16^4 inner blocks, each carrying an 8000-byte XMP description that gets parsed again. A depth cap cannot see breadth, and deduplicating by offset only covers the shared-value trick, not many distinct but small blobs.

My plan is a total count of nested data opened during one top-level call, shared by both files: a thread_local budget, reset when the outermost level opens and decremented by each guard object. The constant needs to sit far above what real files use (one thumbnail, one Photoshop copy of the EXIF) yet stay small enough that a crafted block is bounded. 256 fits that. I make the guard a small RAII type in exif_raw so the Photoshop code can include exif_raw.hpp and use it too.

What happens once the budget is spent matters. In the check it has to be conservative. has_location returns true, value_has_location returns true for any non-empty value, and the Photoshop check falls back to any_nonzero, the same as at the depth cap. For removal, strip returns false and leaves the data alone, because the check then reports what is left. The Photoshop remove_location already zeroes everything at its depth cap, so it does the same when the budget is spent. After a removal, jpeg_location_left has to agree with that bound.

The test builds a nest helper with three cases. One entry per level for three levels without GPS must come out clean, and removal must return the file unchanged. The same nest with GPS inside must be found. Sixteen entries per level across four levels must be reported as located, and quickly. In every case, whatever removal produces must leave no location behind.